The sqlite3 "floor" benchmarks measure sqlite3's own CSV .import next to our imports. Today each benchmark file drives the sqlite3 process its own way. The text-file benchmarks (bank and store) carry a private helper. The workbook benchmark spells out the whole process inline. The two differ in failure messages, in what runs while timing is paused, and both judge success by exit code alone, so a sqlite3 that crashes could look like a pass. I want all three floor benchmarks to share one routine, so they measure the same work, fail the same way, and stay in step as more are added.

In this file, SqliteImportFloorBank100k and SqliteImportFloorStore100k each build an sqlite3 shell script. The script creates a table with an index, switches to csv mode and .imports the generated CSV. Each benchmark then loops over the state. Inside the loop it pauses timing, removes the old database file and resumes. Then it calls a local sqliteImport, which starts a QProcess on sqlite3 with the db path, writes the script, closes the write channel and waits up to 60000 ms. Success means waitForFinished() returning true and exitCode() == 0, and nothing else. A failure skips with "sqlite3 failed". The workbook benchmark, SqliteImportFloor100k, does the same inline. Its differences are small: it constructs the QProcess while paused and gives a different error text that hints at installing sqlite3. Three copies of one measurement have already drifted.

The exit check has a real gap. If sqlite3 crashes, QProcess reports a CrashExit, and exitCode() is not meaningful then. So exitCode() == 0 alone can let a crashed run count as a finished import. The shared process runner, runSqliteScript in BenchData, checks waitForFinished, then exitStatus() == QProcess::NormalExit, then exitCode() == 0. It also removes the db file itself before starting, so each run begins from a new database the same way.

I could keep a helper local to each file and just add the exit-status check. That would still leave two copies that must be kept in step, plus the inline one. Instead I put the benchmark-loop part in a small shared header, Floor.h, as bench::sqliteFloor(state, db, script). It owns the iteration over state and the error reporting, and it calls runSqliteScript. Each floor benchmark then states only what is specific to it: the database file name and the schema and .import script. I drop this file's anonymous-namespace sqliteImport and its QProcess include, since nothing here uses QProcess any more. The workbook benchmark file gets the same treatment. The script text itself does not change: the same tables, indexes and CSV paths from textFiles() and receivablesCsv().

One thing needs care. runSqliteScript does the file removal itself. So whether that removal falls inside or outside the timed region depends on how sqliteFloor pauses and resumes around the call. I have to decide that deliberately and keep it the same for all three benchmarks. A small removal cost against a 100k-row import matters little, but the floors should agree with each other. Iterations(5), UseRealTime and millisecond units stay on the BENCHMARK registrations unchanged.

For checking, I build the benchmark target and confirm the three floor benchmarks still run and report times comparable to before. I then make sure a missing or failing sqlite3 binary marks each one as skipped with an error rather than as a fast success.